The checks of what a host sees at the VST boundary (the record VSTPluginMain returns, parameter names and displays, out-of-range and null-buffer calls, non-finite values, the editor rectangle, and the state after effClose) run only against the plug-in compiled into the native test program. The built Veldane.dll is never put through them. Meanwhile each DLL test program loads the library, renders and measures with its own copy of the same code. The shipped binary should face the same host-side checks, written once and used by both kinds of test, so the two cannot drift apart.

Today the plug-in test mixes two kinds of assertion. Most of it is a host's view: the AEffect fields (magic, 39 parameters, one output, flags, unique ID, process aliasing processReplacing, zeroed future bytes), every parameter's name, label, default and displays at 0, 0.5 and 1, out-of-range indices, null buffers, the identity opcodes, NaN and infinity refused, the 702 by 366 editor rectangle, and a detached record answering zero after effClose. A smaller part reaches into the object itself: `indexOf`, `filterCutoff`, `osc2Detune`, `sampleRate`, the editor's update list and `CountingHost::calls`. Only the second part needs the object. The first part could run against the DLL, yet only the rectangle check does. The editor-window test repeats the rectangle check by hand, and the stress test has its own `dllPath`, `render` and `rms`.

I want the host-view checks to take nothing but an `AEffect*`, so the native test and the DLL tests can call the same routines. In the native test, each routine then sits next to the object-level assertions that only that build can make. I will not keep both versions and try to keep them in step, because that is the drift I want to end. Moving the whole test into the DLL programs is also out, since they cannot see the engine or the editor's update list.

The split needs care where one test used to do both. `RecordHasTheIdentityHostsRead` keeps `effect == &plugin->effect`, the null `user`, the 44100 default rate, no host calls and no editor. The parameter-table test keeps the `indexOf` loop over all 39. The hostile-call routine has to leave a known trace for the object checks: `filterCutoff` normalized at 0.25 with a finite value, and the sample rate at 48000 after the valid `effSetSampleRate`. That means the shared routine must set parameter 17 to 0.25 before sending the non-finite values, and must end with the valid rate. `SampleRateIsValidated` then keeps only the refused rates. Those are 0, -44100, NaN and both infinities, with the rate still 44100 after each one. The test of a null parent also belongs to the hostile routine, with the object-side check that no editor was made.

The NaN check that depended on an open editor moves into `SetParameterNotifiesOnlyOnChange`. Sending NaN and both infinities to index 17 must leave the update list at exactly {17, 0}. The "close with nothing open still answers 1" case moves into `EditProtocol`, after the real close. The window test drops its hand-written rectangle check. After effClose, the null `object` pointer, the 82 opcodes answering zero, the untouched buffer and the zero-filled or skipped process calls all go into the detached routine. Here I only keep `osc2Detune` at 0.75, the rate at 44100 and no host calls.

Other test files change too. The cast through `zem::Plugin<Veldane::Plugin, 39>` appears in `InstancesAreIndependent` and in the synth driver, so it becomes one helper, `pluginOf`. The synth driver's set, MIDI, render and advance functions move to a shared driver that works on any `AEffect*`, and the stress test uses that driver too. Loading the DLL also becomes one helper. It keeps the stress test's VELDANE_DLL override, so the editor-window test gains that override as well, and its error message should print the path that was actually tried.

The test should pin down that every check stays exact after the move. That means the same 39 display strings, the same indices tried out of range, the same opcode range after close, and the same update sequence. The routines must record failures through gtest from inside the helpers, not just return a bool, so a failure in the DLL run still names the parameter or opcode. I still need to check that the DLL programs really call all four routines.